The decoded fast render treats a filter's coefficient and an oscillator's pitch as constant whenever no store in the song writes their modulation fields. That only holds if those fields are zero when rendering starts. If they are non-zero, for example because they were changed between two render calls, the fast render can diverge from the reference render: its sound buffer and workspaces come out different. The fast render must match the reference bit for bit in this case too, including across a new note that clears those fields partway through the render.

The decoded render picks out filters and oscillators whose modulation fields no store ever writes, and it fixes their coefficient or pitch for the whole render. The comment I want in the test states the real condition: the shortcut is valid only if those fields are 0 at the start of rendering. A new note clears them, so a non-zero starting value is seen until the note arrives and zero afterwards. Any pitch or coefficient fixed from the starting state is therefore wrong on one side of that note. Memory that persists between calls makes this reachable. A caller can render, poke the fields, and render again, and the reference path reads the live fields each frame while the fast path does not.

The fix belongs in the code that decides whether to fix a unit: it should also check the fields' current values and fall back to the per-frame path when they are non-zero. I could instead try to handle the clear at the note boundary by re-deriving the fixed values there. That adds a second special case to a path whose whole point is to be simple, so I prefer the plain fallback. I still need to check exactly where that decision is made, and whether every kind of unit that gets a fixed value is covered.

The test should use the mix song and render 1000 frames with both the fast path and the reference path, so both have real state. Then it writes non-zero values into the same modulation fields in both memories: two on oscillators 1 and 2, one on filter 7. Next it renders up to 7 * framesPerTick, which crosses the new note at row 6, and compares the sound buffers and workspaces byte for byte. Finally it renders the song without the poke. That output must differ, which proves the fields are actually heard and the test isn't passing trivially.